A launch start fed a URL file with millions of entries uses far too much memory. Today the CLI keeps every URL as its own string, then builds a JSON document from all of them, serializes it, and the HTTP layer copies the body again on each attempt and redirect. The peak is several times the size of the list. I want a launch start from a very large URL file, sitemap or inline list to stay close to the size of the URL text itself. The request body sent to the admin endpoint must be byte-for-byte what the JSON writer produces today.

Right now `start_launch` gathers URLs into a `std::vector<std::string>` from three places: the URL file, the sitemap, and `--urls`. It then passes that vector to `start_request_body`. That function builds a `config::Value` array of every URL, wraps it in a table with an optional `auto_complete`, and calls `write_json` in compact style. So one list of millions of URLs exists at once as separate heap strings, as config values, and as the final JSON text. Per-string overhead on short URLs probably costs more than the URLs themselves.

My plan is a compact `UrlList` that stores the URLs packed together and can write the start body directly with `take_start_body(auto_complete)`. That method empties the list as it writes, so the packed text and the JSON never both sit at full size longer than needed. `read_url_file` should return this list, so file contents go straight into it; in `start_launch` I then assign the file result instead of appending it. Sitemap and inline URLs still arrive as vectors. I add them with a local `append` and clear `found.urls` right after, so the vector is not held through the send. I considered keeping the vector and only streaming the JSON, but the per-string overhead is the main cost, so the storage itself has to change. With the JSON written elsewhere, this file no longer needs the writers header.

The body must match `write_json` exactly. That includes escaping quotes, backslashes, control bytes and non-ASCII sequences the way the writer does, and leaving out `auto_complete` entirely when it is not given. The file reader also has to read in pieces without splitting a line, a CRLF or a UTF-8 sequence at a piece boundary. On the network side, the body should be shared across request copies and sent from a span rather than copied into a beast string body. Callers that compared `*urls` to a vector now need `to_vector()`.

The tests should compare `take_start_body` against `write_json` for every `auto_complete` case. Inputs should include awkward characters and one very long URL, and the list should be empty afterwards. Another test should read a file of a few hundred kilobytes, with comments, mixed line endings and multibyte characters, and compare the result to `parse_url_lines` on the same text.